The login screen handles the keyboard differently from every other form. With the login button focused, Enter only moves focus instead of pressing the button, so a keyboard user has to know to press Space. Enter in the employee code box also moves to the password without the code check that other ways of leaving the box apply, so a wrong code slips through unnoticed. Enter on the button should press it. Enter on a wrong code should show "社員コードの入力に誤りがあります。" and keep focus in the code box. Escape should stay ignored. The ten-byte limit on the code box must also hold when characters are typed one at a time.

Today the existing test pins down that Enter on the login button never clicks it: keypad Enter from the password lands on `s.login`, `menusShown` stays 0, and only Space opens the menu. That is the behaviour I need to reverse. Enter in the code box also just advances to the password. Judging by the new expectation, it does not run the code validation that shows "社員コードの入力に誤りがあります。". My guess is that the Enter handling is a focus-next shortcut that sits in front of both the validation and the button's own activation.

I would rather not bolt a special case onto the button. The better route is to have Enter on the code box go through the same validated move that other focus changes already use, so a refusal keeps focus on `s.code` and shows the message. Enter on a focused button should fall through to a normal press, as it does on other forms. Escape should keep doing nothing: the form stays visible, focus stays on the password, and nothing is shown. I still need to check whether the Enter filter is shared with other screens, because changing it there could move their behaviour too.

Edge cases follow from this. After Enter the code text must still read "E001", and after keypad Enter the password must still read "pw1", so nothing gets swallowed or cleared. Return and keypad Enter should behave the same. A refused Enter must not leave focus half-moved.

The test should cover the accepted path: Enter moves focus, Escape is ignored, keypad Enter reaches the button, and Return on the button raises `menusShown` to 1. It should also cover a wrong code such as "NOBODY", checking both the exact message in `shownTexts()` and that focus stays in the code box. The full-width byte-limit check in the same test file should type each character as its own key event rather than going through `enterCode`, so it exercises the limit on real keystrokes. Six full-width characters must still truncate to "あいうえお".